The viewer's self-test opens only small georeferenced rasters, so it never exercises the case where a raster is larger than the map control's image limit and has to be opened as a tiled map. Nothing checks that such a file opens at full resolution, that the status bar says it is tiled, that the control repaints by itself once the full-resolution tiles arrive (starting from coarser data), or that pixel positions still agree with gdaltransform. A regression in any of these would go unnoticed. The self-test should cover a large tiled raster end to end, and its documentation should say so.

Right now the self-test goes through a PNG with no calibration, then zooms and checks the status bar. After that, CheckRasters builds a GeoTIFF, a PNG with a world file and an unreferenced PNG with the GDAL tools. It opens each one and compares the status bar with gdaltransform. Every one of these pictures is small, so the tiled path of TGeoMap is never touched. That path has its own behaviour: the map keeps the full-resolution pixel size, the first picture is drawn from coarser data, and the control has to repaint when tiles come back through the event loop. None of that gets checked.

I'll add a CheckTiledRaster step and run it before CheckRasters. Order matters here, because the last raster opened has to stay the GeoTIFF: its window grab is what gets saved as PngFile. To build the raster I'll blow the source picture up 10.75 times with nearest-neighbour resampling, giving 4300 x 3225. Nearest sampling keeps the red square's edges sharp. The file is a tiled, deflate-compressed GeoTIFF in EPSG:4326 with overviews at 2, 4, 8 and 16 from gdaladdo. Deflate is lossless, so pixel colours survive. First I check that width times height, computed in 64-bit, really is larger than MaxMapImagePixels, so the test actually tests something. Then I check that MapIsTiled holds, that MapImgWidth and MapImgHeight match, and that MapText contains "tiled".

The hard part is showing that the repaint happens by itself. I could call Paint again after a wait, but that would prove nothing. So I hook OnDataRendered and, for each composed picture, note whether the left edge of the square is sharp. That means the square's first column at x 1075 reads as red and column 1074 does not. A coarser level mixes those two columns, so the first picture should fail the check. I map the map-image pixel to control coordinates with RenderView().MapImageToControl and read the Canvas pixel as 0x00BBGGRR. To count as red, R has to be at least 230 and G and B at most 25. I sample 80 rows below the square's top so I stay well inside it.

There are edge cases. The graticule could draw a line across the edge, so I switch it to sgNone during the check and put sgLines back afterwards. Setup goes inside SetSuppressPaint(true): magnification 1, then centring on the sample pixel. After that comes one explicit Paint. Then I run a local QEventLoop in 100 ms slices, at most 100 times, and stop as soon as the latest picture is sharp. That puts a cap of about 10 s on the test so it cannot hang. I clear OnDataRendered afterwards so the lambda, which captures locals, does not outlive them. The assertions are that the first picture is not sharp and that there are at least two pictures with the last one sharp.

Next I centre on a pixel far from the square, offset by 2000 and 1500, and move the mouse there. I parse lat/lon from PositionText and run GdalTransform inverse on the file. The result has to be within 0.5 pixel of LastMousePosX/Y. If building the file or calling GDAL throws, I catch it and turn it into a failed check rather than aborting the run.

That needs QEventLoop, QTimer and cstdint includes. The header comment describing RunSelfTest should also mention the tiled step.